When a player's next match is against a bye, the per-player JSON status gives only the opponent's name. Clients cannot reliably tell a real opponent from a bye, so they mislabel that match. Each player entry should carry an explicit flag saying whether the opponent is a bye, and the flag should always be present.

Right now the player status writer looks the player up in next_. If the player has no next game, it writes "out" and nulls for match, caption, captionKind, machine, opponent and the wait fields. Otherwise it takes the game, picks the other player (Player2 if Player1 is this player, else Player1), and writes that player through name(). Nothing says whether that player is a bye. A client would have to guess from the name string, which is fragile. I'll pull the opponent pointer into a local so name() and a new boolean "opponentBye" use the same value. The flag is true only when the pointer is non-null and opponent->isBye() is true, so a missing opponent yields false.

In the "out" branch I'll write opponentBye as false rather than null, so the field is always a boolean. That means splitting the null loop so the key sits next to "opponent", before the wait fields. I still need to confirm that isBye() exists on TPlayerItem with this meaning. Tests should cover three cases: a normal opponent gives false, a bye opponent gives true, and an "out" player gives false.